Ed25519 key generation, signing and verification are slow. Every multiple of the base point goes through the general-purpose ladder, one step per scalar bit. Verification runs two full multiplications and also decodes R. I want key generation and signing to be much faster, and verification as well. Public keys, signatures and every accept/reject verdict must stay exactly as they are today, including for non-canonical and small-order inputs. Signing must keep the property that no branch or memory access depends on the secret scalar. The tests should compare against OpenSSL over far more inputs than the current 40.

Today, `expand` and `ed25519_sign` compute the public key and the R commitment as `ed_scalarmult(ed_basepoint, …)`. That is the uniform ladder, which does the same work for every bit and for any point. `ed25519_verify` decodes R with `ed_unpack`, computes `[s]B` and `[k]A` with two separate ladders, adds R, and compares the two packed encodings. None of this takes advantage of B being fixed, and verification does more work than the equation needs.

For the fixed base, I plan a table of multiples of B that is built once per process, with the scalar recoded into signed digits. To keep the signing path free of scalar-dependent branches, every lookup reads the whole table row and picks the entry with masks. The scalar's top bit must be clear. Clamped scalars and reduced values such as `r` satisfy that, so the precondition holds where it is used. For verification, I plan a combined variable-time `a·P + b·B`. Its inputs are public, so branching on digits is acceptable there. The plan is to compute `[s]B + [k](−A)` with a new `ed_negate` and pack the result. The packed bytes are then compared with R's encoding directly, and R is not decoded. `ed_pack` only ever produces canonical encodings of real points, so an R that is non-canonical or names no point can never match. That refuses exactly the signatures that decoding R used to refuse. Keeping the ladder as the reference is useful, because the new code can be checked against it.

The risky parts are the ends of the signed-digit range and the carries. The fixed-base test should cover the scalars 0, 1, 8, 9, l, l−1 and 2^255−1. It should also cover a scalar filled with 0x88, where every digit borrows, and one filled with 0x77, where none does, plus a hundred random scalars with bit 255 cleared. Each result must equal `ed_scalarmult(ed_basepoint, k)` byte for byte.

The double multiplication has to handle awkward points as well as random ones. The test points should include the neutral element, the base point, and every small-order encoding that decodes. They should also include random multiples of B, each both on its own and with a small-order point added. I believe `points[4]` is order-4, but that depends on the order of `small_order_encodings`, so I need to confirm it. Each point is paired with several scalar pairs taken from the scalar list, and the result is compared against `ed_add(ed_scalarmult(P, a), ed_scalarmult(B, b))`.

The OpenSSL agreement test should grow from 40 iterations to 10000, since it is now the main check that the whole pipeline is unchanged. Each side should verify the other's signature, which exercises the new verifier on OpenSSL's bytes. When the signatures differ, the assertion should print the seed. The single-bit-flip loop is the slow part, so it only needs to run on every twentieth iteration. That keeps the runtime reasonable and still flips bits in many keys.

The existing `SmallOrderAndNonCanonicalVerdicts` cases need to pass unchanged, because they pin down the claim that comparing encodings refuses the same R values as decoding did. `below_l` on S and the decoding of A stay as they are. I should also check whether any other caller builds `[x]B` with the ladder and could use the new routine.